The helper that picks the first session of each subject line in a piece's ring is written out twice, once in the cell-editing code and once in another solution file. The two copies can drift apart, and then the "*" teacher pool would be counted differently in the two places. There should be one shared implementation that both use.

Today the cell-editing file holds its own PrimerasDeLinea inside an anonymous namespace, and another file holds an identical copy. Each walks the ring with RecorreAnillo and keeps the first session it meets for each distinct Sesiones[j].Linea. Because both copies are file-local, nothing prevents them from diverging. The simplest fix is to keep one definition in the file that already owns SesionDeCelda. I move it out of the anonymous namespace so it has external linkage and declare it in that file's header, which then needs <vector>. The other file drops its copy and includes that header. I prefer this over a separate utility file because the header is already where cell-editing helpers are declared.

The behaviour stays exactly as it is. The result keeps ring traversal order, one entry per line, and a piece with a single line gives a single element. The other file should be checked for anything else that relied on its local version. A test should cover a ring that mixes lines: it should get back the first session of each line, in order.